The window has no preview of the printed sheet beside the form. Users can see what a card will look like only by printing it. A preview should open beside the form and close again. Whether it was left shown should carry over to the next run, so the window comes back as the user left it.

Right now runProgram builds the window with a PrintSettings that holds the timings, the PDF documents, the thread pool and the SettingsMarginMemory. Nothing in it says where the preview's shown or hidden state is kept, so the window cannot remember that state from one run to the next. PrintSettings already has a MarginMemory pointer that may be null. I will add a PreviewMemory pointer the same way: null means the preview is hidden at start and nothing is kept. That keeps the test fixture simple, since it passes null unless a test sets its own.

In runProgram I construct a PreviewMemory on the same settings file the margins use, from SettingsMarginMemory::settingsFile(). That puts everything in one file, which is better than a second store. It is declared before the window so it outlives it. The window header, PrintCommands and the tests change alongside this. A test should open the window with a memory on a temporary file and click the preview button. It should check that the preview sits right of the 461-wide form, that hiding it restores the size and position, and that a window reopened after the preview was shown starts wider.